At start-up the program never asks whether it should be the default browser. There is only a placeholder comment where the question belongs. The settings sheet also cannot read or change which content types the program owns. Users should be offered the choice at launch, and any setting that fails to save should be reported to them.

Right now InitInstance pumps pending messages and then reaches a comment saying the default-browser question is asked once the shell associations exist. Those associations now live in platform/associations.h. It provides free functions that read the state for a mask of content kinds, write the wanted and changed bits, and run the start-up question. So I am adding three thin members on CQV_App that forward to them: GetDefaultBrowserState, RegisterDefaultBrowser and AskDefaultBrowser. The settings sheet probably goes through the app object rather than including the platform header itself. The masks are std::uint32_t, so the header needs <cstdint>.

AskDefaultBrowser passes a callback that shows CQV_DefaultBrowserDlg over TheSplash, since the main window is not up yet. The callback copies the "keep asking" flag into the dialog and back out, then returns DoModal's answer. The platform layer decides what gets written. Any write error comes back as a string and is shown as a warning, not dropped silently. Tests must not touch the real user's mimeapps or desktop files. That is why the test main points XDG_CONFIG_HOME and XDG_DATA_HOME at private temporary folders before the toolkit reads them. A test should check that registering a class sets it as the default, and that the state read back matches what was written.